Each replace-all currently puts one full undo entry per replacement into the document's undo list. Repeating replace-all over a large file therefore makes memory grow fast. Undo history should cost only a few bytes per replacement. Undo must still step back one replacement at a time, exactly as before.

Right now TextDocument keeps its undo list as a vector of DocumentBuffer::Change. replaceEach() takes the vector of changes that replaceInLines() returns and moves every one of them onto the end of m_undoSteps, so a run of N replacements adds N full Change objects. undo() reverts the back Change, puts the selection on its start and removed length, and pops it. I will make each entry a variant of either a single Change, which replaceSelection() keeps pushing, or a compact LineEdits record for one whole run. undo() then reverts the last edit of that record through revertLast(), sets the selection from the returned Span, and pops the entry only once the record is empty. This keeps undo granularity the same without a second undo model.

The trick is the record that is partly undone, which has to stay in the list until its last edit is reverted. The tests should compare undo after runs with undo after the same replacements made one by one, checking bytes, line starts and selection. They should also bound heap growth per replacement over repeated replace-alls.